The upload path computes the staged object's digest with a base64 helper that it gets only through the JWT header, which it otherwise has no use for. Upload code should rely on a shared, general-purpose base64 encoder so transfer logic no longer depends on authentication internals.

Right now perform_upload fills StagedObject::digest with base64(sha256(upload)). The only reason that unqualified base64 resolves is that snowflake/jwt.h is included, so the file silently borrows an encoding routine from the JWT code. That coupling is accidental. Any reshuffle of jwt.h could break uploads, and the dependency hides what the file actually needs. I want to include common/base64.h, call qsa::base64::encode explicitly, and drop the jwt.h include from this file if nothing else in it still uses jwt.h. That still needs a look before removing it.

Writing a local encoder here would duplicate logic. The common module is the natural home, and JWT code can probably switch to it too. The key edge case is output equivalence. If the old helper used URL-safe or unpadded encoding, the digest format would change, so I need to confirm both produce standard padded base64 for a 32-byte SHA-256. A test should pin the digest of a known payload to its expected base64 string.